The schematic view's single-letter keys live only in the view's key handler and not in the command table. These are K to switch between schematic and symbol, and R, X and Y to rotate or mirror. So they cannot be looked up, listed or shown with the other commands, and tooltips repeat key letters by hand. The view's keys should be real commands of the window. They must still work only while the view has the focus, and with any modifier held. R, X and Y must turn a floating element without ending the gesture. K must place it before switching.

Today CCirvoView::keyPressEvent switches on event->key() and handles four keys itself. Qt::Key_K calls EndGesture and then OnViewSchema or OnViewSymbol depending on GetViewKind. R, X and Y call RotateMirrorSelection with the matching character. Then it passes the event on to QAbstractScrollArea and asks the frame to UpdateCommandUI. This works, but the frame's command table knows nothing about these keys. Toolbar tooltips carry letters such as "(L)" or "(W)" written out by hand. Nothing keeps them in step with the bindings, and the view keys cannot be found by anything that walks the commands.

My plan is to move the behaviour into the command table. In Commands I add a small turnKey helper. It builds one command each for R, X and Y. Each handler calls RotateMirrorSelection on the active view. Each command is marked keepsGesture, so a floating instance stays captured and only turns. Each is scoped to the focused view. The tooltips change to a "%1" placeholder, which is probably filled in from the command's keys. The view's keyPressEvent then reduces to handing event->key() to the frame through a new ViewFrame::RunViewKey. It only does this when m_host.Frame() is non-null, and the pass-through and UpdateCommandUI stay as they are. I prefer this over registering R/X/Y as ordinary window-wide shortcuts. Those would fire while typing in other widgets, and these bare letters must act only where the view has the focus. Routing them from the view's own key event gives that scope for free. Forwarding only the key code keeps the old "any modifier" behaviour. The K command will need the same scope, and it must not keep the gesture, so ending the gesture comes from the command layer rather than the explicit EndGesture call.

Separately, the element's value is becoming an optional, lazily held string, so this file switches from m_strValue to GetValue and SetValue. That covers EditElement for the Property and Netlist modes and the OnInsertProperty and OnInsertNetlist templates. Behaviour there should not change.

Tests should pin a few things down. With an instance floating, R changes its orientation, capture stays on, and the mode stays Icon. K then drops capture and advances the undo head by exactly one, because the instance was placed first, and then switches to Symbol. The keys should act with modifiers held. They should do nothing when the focus is elsewhere, for example with a selected instance in the top cell. The existing every-accelerator test should still pass with the new entries.